When the controller's queue level cannot be read, adding a node to a started CT buffer appears to fail along with the level check. The unreadable level should be logged, but the node should still be accepted and sent so that export keeps going.

Before queueing, QAX_CT_SetBufferNode checks how full the channel queue is. The existing test for a full queue shows that this check refuses a node before any other check. When McComm().ReadRegister32 returns an error, QAX_CT_CheckBuffer reports -1, and the set path probably treats the same failure as a refusal. That is too strict. An unknown level does not mean the queue is full, and dropping the node leaves a gap in the exported contour. I want the read error logged ("WDF read register error"), and then the node should go through the normal encode-and-send path. I am not going to guess a level or retry. Only a level that was actually read and is full should stop the node.

For the test, I replace the comm calls so every register read returns 4 and mark channel 0 as started. Then I expect CheckBuffer to return -1 and SetBufferNode to return 0. I also expect the log message to appear twice, once for each call. Exactly one channel command should be sent, with link 7. I restore the original comm calls after the two return-value checks, before checking the log and the sent commands. Separately, McEncodeCtNode can return an error from EncodeType with the McCtNodeEffects output partly filled. I want it reset so a failed encode leaves no stray effects behind. I still need to check whether callers rely on that output.